The Windows service loop can wait on only one thing besides control requests: a single timer that the loop itself implements, with the tick run directly on the loop thread. A sampling that waits on a database server therefore holds up the whole loop, so a pause or stop from the service manager or Ctrl-C sits behind a slow server. The loop should be able to wait on any number of timers and on signals that work running on other threads is finished. Control requests must still be handled before a tick that falls due at the same moment, and system-call failures should carry the system's own error text.

Today `WindowsEventLoop` is a `ServiceTimer`. It owns a raw waitable timer and a request event as `void*`, arms the timer itself in `Arm`, closes both by hand in `CloseHandles` from its destructor, and its `Run` takes the `ServiceController` plus an `onTick`. That ties the loop to exactly one timer and to the controller. There is no way to wait on a second timer or on an event set by a sampling thread, so any sampling has to run inline on the loop thread and can block it.

I want the loop to be only a dispatcher. `Watch` pairs a `HANDLE` with a callback and `Unwatch` removes it, and `Run` waits on the request event and all watched handles together. Requests are drained first in every round through `HandleRequests`, so a pause disarms the timers before a tick that is due at the same moment runs. `Run` takes a `bool(ControlRequest)` callback instead of the controller, and returning false ends the loop. The timer moves into its own class that registers its handle with the loop. I could keep the loop as the timer and add a second handle, but that would lock in the same coupling again. Holding the request event in a `WindowsHandle` should make the hand-written destructor unnecessary. The deleted copy operations can go too, provided `WindowsHandle` and the mutex already prevent copying, which I still need to confirm. A `WindowsSystemError` helper gives messages like "SetWaitableTimer: Access is denied."

There are edge cases. The caller still owns each handle and has to unwatch it before closing it. A watcher might unwatch itself, or another handle, from inside its callback, so I must not dispatch through an iterator that this can invalidate. Windows also limits how many handles one wait can take, so I should check that limit against how many watchers there can be. An exception escaping a watcher goes to `onFailure`, and the loop keeps running.

The callers need updating. `RunCollector` has to create the timer before `TMirkalSvc`, so the tick forwards through a `std::function` that is set once the service exists. `Run` is then given `controller.Handle`. The tests should stop depending on the service. They should check that ticks arrive from a loop-driven timer until a stop is posted, that a stop, or a pause followed by a stop, posted while a tick is due gets handled before it, that nothing ticks while paused and ticking resumes after continue, and that no failures are recorded along the way.